The request list parameters come in as a list of name/value pairs, but the HTTP layer only has the raw URL query, such as "status=5&status=15&q=paper%20jam". A shared way to split and percent-decode that query is needed, so repeated and encoded parameters reach the filter parser intact.

ParseRequestFilter takes QueryParams, a vector of pairs in arrival order, so that a name like status can repeat. Nothing next to it turns a raw query string into that form. I'll declare a parser in the header, taking a std::string_view, so the header needs <string_view>. It splits on "&", skips empty pieces (as in "&&"), and splits each piece at its first "=". A name with no "=" gets the value "". Both the name and the value are decoded, with "+" becoming a space and "%XX" becoming a byte. I keep the result as a vector rather than a map so that repeats and their order survive.

Malformed escapes such as "%zz", or a "%4" cut short at the end, stay as they are, because a lenient parser is better than refusing the whole request. The HTTP handler should probably call this parser, but that still needs a look. A test should pin down repeats, "+" versus "%2B", a bare flag, empty pairs, bad escapes, and that an empty query gives an empty list.